When a single tag carries both a style attribute with a url() and its own reference, such as an img with style before src, the references come back out of text order. Callers read them in text order, so references from one tag should be returned by position.

CollectTag appends to the shared references vector in a fixed order. It adds the element's own attribute first, for example src for img, and probably handles the style attribute's url() values after that, wherever the attributes actually sit in the tag. For `<img style="background:url(first.png)" src="second.png">` this yields second.png before first.png, even though first.png appears earlier in the text. Callers walk the list in text order, so the result is wrong for them.

Reordering the branches would only fix one arrangement of attributes. Instead I record the vector size on entry and, at the end, stable_sort just that tail by begin. That leaves earlier tags' entries alone and keeps equal positions in their original order. This needs <algorithm>. The test should add that img to the style-text case and expect first.png before second.png, with the existing indices unchanged.